The main window's graph is simply stretched when the window is resized. It goes blurry, and if the window is made smaller than its laid-out size it has fewer pixels than there are strip columns. The history and live strip rows do not line up with the graph's columns either.

The per-frame cursor and mouse readouts overwrite status messages. Menu hints clear the status bar when the pointer leaves them. Long messages are cut off with no way to read them. There is no Ctrl+S or Ctrl+Q, two File items share the same mnemonic, and at start the graph is just black with no hint of what to do.

Right now GrafIM has SetStretch(true), so its bitmap keeps the laid-out size and is scaled to whatever size the widget has. SetFormClientSize sets the client minimum to zero whenever the fitted window equals the wanted one, so the user can shrink the window freely. A stretched graph then loses columns, and the strip and history images no longer sit under the graph's columns. I want the graph drawn at its real size instead. I will install an event filter on GrafIM and catch QEvent::Resize to call GraphImageResized. That handler gives the bitmap the widget's size and redraws through a fit computed from the laid-out size (CurrentFit and FitGraph). It sizes fallIMG and stripIMG to the width where strip column 0 lands under the graph, and those two images become the stretched ones instead. To keep enough pixels, the client area's minimum is now always the laid-out size, so a smaller window scrolls rather than squeezing the graph. A larger window spreads the graph out.

A resize redraw must not behave like a new frame. I call RenderSpectrum with no history picture and as frozen, so nothing is added to the history. Before any spectrum has arrived there is nothing to redraw, so the handler draws the start notice instead. FormShow also draws it after filling the graph black, so the user sees how to get a spectrum. RedrawSpectrum sets spectrumShown_ and passes the fit through the view.

The status bar is the second problem. ShowStatus in the graph code calls StstBar->showMessage with the readout whenever the readout changes, which wipes any message. Qt's default StatusTip handling shows a hint and then clears the bar when the pointer leaves. I am giving the readouts a permanent QLabel on the right of the status bar via ShowReadout, and it leaves the message area alone. The label's minimum width only grows while a readout is showing and resets when the text is empty, so the message next to it does not jitter each frame. I override event() for StatusTip. A non-empty tip is shown with showingHint_ set, so the messageChanged slot does not record it as lastMessage_. An empty tip brings lastMessage_ back. The same slot sets the bar's tooltip to the full text, or clears it for blank text, so a narrow window can still reveal the whole message.

On shortcuts, Ctrl+S goes to savecsvmn and Ctrl+Q to closemn, both as window shortcuts. The eventFilter that handles keys for the window probably needs a look, to confirm nothing there takes Ctrl with S or Q. CSV's mnemonic moves from C to V, because "&Close!" already owns C in the same menu.

The measurement menu also gets a pictureSource callback that reports whether the camera window has a picture path. That wiring belongs with MeasurementMenu's side, which I still need to check.

For tests, the graph tests that read Status() for readouts should read Readout() instead, and the status text global should match the readout. I would add checks for several cases. A hint shown and then cleared should restore the previous message. A resize should change GrafIM's picture size without adding a history line. The strip and history widths should follow the fit. The start notice should show before the first redraw. Both shortcuts should be bound to the right actions.